Each command that opens a project file and then talks to the gateway must remember two separate steps: open the file, then check the link options against the file's model. A command that forgets the second step silently accepts a mismatched link. Opening the file and checking the link against its model should happen as one thing, so no command can skip the check.

Today prepareLoopCheck calls openProjectFile and then, as a separate line, requireFittingLink with setup.state.model and the path. runVerify and downloadFile do the same. The check throws a UsageError naming the path and the model when gatewayOptionsConflict reports a conflict. Because the call is separate, every new gateway-facing command has to repeat it. I'll fold it into a single openProjectForLink that opens the file, returns false if opening fails, then runs the conflict check against state.model. If opening fails there is no model to check, so returning early is right. The error text stays the same.

requireFittingLink is probably used only by these callers, so I can replace it instead of keeping both. runVerify, downloadFile and probably runUpload need the same switch. A test should pin down two things. A project whose model conflicts with --gateway or --serial still gets the "is a MODEL project:" usage error. An unreadable file still returns false without that error.